The main display pane and the channel pane each carry their own copy of the same scrollback handling: paging, scroll lock and selection. The two copies differ in small ways, such as the channel pane locking through the window. The behaviour should live in one place, with each pane only naming which display it scrolls, so the two panes cannot drift apart.

Right now main_display_pane and channel_pane each implement every tesk_scrollback method: live, lock, unlock, page_up, page_down, scroll_up, scroll_down, has_selection and clear_selection. Both sets are nearly identical calls on a tesk_ansi_display. To support the channel side, tesk_channel_window has three helpers, current_display_is_live, set_current_display_live and clear_current_selection, that only wrap current_display(). Once both panes derive from a shared tesk_ansi_scrollback that asks for the display through scrolled_display(), those helpers have no callers left. So I delete them and their declarations, and current_display() is all the window still exposes of its current display.

The one edge case is the absent display. channel_pane::live returns 1 when there is no window, but main_display_pane::live returns 0 when main is null. The shared base has to pick one answer for a null scrolled_display(), and a test should pin that down. Tests should also cover paging with no current channel and with the blank display, which must lock the display and not crash.